Logs are often opened while the gateway is still writing them, so the file can end anywhere: at a line end, partway through a packet line, inside a separator, or in the middle of a header block. Loading such a truncated log and then saving it should give a file that loads back to the same tree. Nothing checks this across the sample logs today, so a save that loses or reshapes a half-written packet would go unnoticed. Every such cut point in the samples should be covered.

The round-trip tests so far load whole example texts, save them with Saved, and load the result again. That covers only complete files. A log cut off mid-write is the real case users hit, and the parser has to decide what a dangling packet line, a partial "+++" or "#####" separator, a half "debugIsakmpHdr" header, or an unclosed XML tag becomes. Whatever tree it builds from the cut, saving and reloading has to reproduce exactly that tree. It does not have to match the uncut file.

I'll write a test that loops over the four sample files, small.ilx, gateway-day.ilx and the two ikev2 XML logs. For each one it builds a list of cut offsets, loads text.substr(0, cut) through a TextSource, saves it, reloads it, and compares the two with testing::FirstTreeDifference. Cutting at every byte would be too slow on the large log, so the cut points are chosen by line. Every line end is a cut. On lines that frame packets (those containing "peer:" or "<", or starting with "+++", "debugIsakmpHdr" or "#####") I also cut at every seventh byte. For logs over 100000 bytes only the framing lines get end cuts, and only the "peer:" lines get the seven-byte stepping, which keeps the run time down.

Cuts inside the XML head may not load at all, so the test skips any cut that does not reach kLoaded. Once the cut loads, though, the saved form must load, and that is checked with ASSERT_EQ. A single parser bug would produce a flood of failures, so only the first three differences are reported. The test then expects the difference count to be zero and names the file and how many cuts were tried.